Today the demo installation can only put its back office in the default setup (`--demo PASTA`) or in a folder of Paradox tables (`--demo-paradox PASTA`). There is no way to point the demo's back office at an existing, empty Firebird database on a server. We want `zelvar --demo PASTA --back-office firebird:SERVIDOR`, with a server string like `127.0.0.1/3050:/dados/demo.fdb`. The SYSDBA password should come from `ZELVAR_BACK_OFFICE_PASSWORD` when that is set. This lets us try a real Interbase-type back office without building one by hand. Malformed invocations must give clear error messages in Portuguese, and the help text must document the new form.

Right now `parseCommandLine` treats `--demo` and `--demo-paradox` the same way. Each must be followed by exactly one non-empty argument, or the parser returns `invalid` with "%1 pede uma pasta, e só ela". Anything after the folder is rejected by that size check. The `CommandLine` struct has no place to carry a server string, so the demo runner only chooses between the Paradox installer and the default one.

I am adding a separate branch. It fires only when the option is `--demo`, there are more than two arguments, and the third is `--back-office`. It hands off to a helper, `demoOnFirebird`, in the anonymous namespace. All other cases keep the old rule. That means `--demo-paradox a --back-office ...` still fails with the folder message, and `--demo a extra` does too. I prefer this to loosening the shared check, because the Paradox path and the plain path keep exactly their current behaviour and messages.

The helper checks things in a deliberate order. First it rejects more than four arguments, quoting the fifth. Then it rejects an empty folder with "--demo pede uma pasta, e só ela". Then it validates the back-office value, which it reads with `value(3)` so that a missing value becomes an empty string instead of an out-of-range read. That value must start with `firebird:` and have something after the prefix. Otherwise the error quotes what it received, which may be empty. On success the helper returns Demo mode with the folder and stores everything after the prefix in a new field, `firebirdBackOffice`. `paradoxDemo` stays false.

Other parts also have to change. `CommandLine` gains the field. `createDemo` then takes the whole command and calls the Firebird installer with the server string and the environment password when that field is non-empty. Otherwise it falls back to the Paradox or default path as before. The usage line and the option list need the new form, explaining the server format, the Interbase type and the password variable. The existing help test compares the start of the usage line, so it must be updated too.

The tests should pin down each error case:
- a missing value
- a bare `firebird:`
- a wrong prefix
- an extra trailing argument
- an empty folder
- `--demo-paradox` combined with `--back-office`

They should also pin down a successful parse that strips the prefix, and check that a plain `--demo` leaves `firebirdBackOffice` empty.